The tray shell does several things wrong today. It builds the popover window, and with it the graphics driver, at launch, before the user ever clicks the icon. Pressing Escape inside an open picker or form closes the whole popover instead of just that panel. A desktop "Play" command sent right after start does nothing, even when a station was remembered from the last session. The panel icon does not use the symbolic icon variants. Wanted: a lazily created popover, Escape that closes only the innermost panel, Play that resumes the remembered station, and symbolic panel icons, all covered by the shell delegate's tests.

Right now `AppDelegate` creates the popover `QQuickView` in `applicationDidFinishLaunching`, through `createPopoverWindow`. So the window, its scene graph and the graphics driver all exist before anyone opens the popover. The shell test depends on that. It reads the disk cache through `popoverWindow()->engine()`. In `clicksOpenAndCloseThePopover` it grabs the window before the first Activate call. And it drives the delegate with `ManualShellTimers`, because the constructor takes a `ShellTimers`. None of that will hold once the window is created on demand.

My plan is to split the view from the window. The delegate will own a QML engine and a main view item from the start (`createMainView`), and it will create a bare `QQuickWindow` the first time the popover is shown, then reparent the item into it. The obvious alternative is to keep the `QQuickView` and only delay its `show()`. That still pays for the window at launch, so it misses the point. The test therefore gets its engine from `viewEngine()` and its root item from `mainView()`. Right after launch it checks `hasPopoverWindow()` is false. In the click test it asks for `popoverWindow()` only after `QTRY_VERIFY(popover->isShown())`. Teardown order matters here. The destructor has to detach the main view from the window before deleting the window, and only then release the view and the engine, because the engine still asks the factory for managers.

The delegate now takes its timing from a view clock, `ViewClock::steady()` by default, instead of the shell timers. The test's manual double switches to `ManualViewClock`. I keep the member name `m_timers` so that the existing `advance` and `activeTimerCount` checks read as before. The status item now reports the symbolic name, so the exact comparison in `iconFollowsThePlayState` becomes `ic_wait_0-symbolic`. The buffering check compares against `StatusIcons::panelIconName(statusIconName())` rather than repeating the suffix rule. The delegate's own `statusIconName()` stays unsuffixed.

For Escape, the current `EscapeFilter` closes the popover on any Escape key press. I'll have it look at the watched window's `activeFocusItem()` and walk up its parents. If it finds a `QQuickPopupItem`, it lets the event through so the popup can close itself. One edge case: if the watched object isn't a `QQuickWindow`, the cast fails and the old behaviour stays. In `escapeClosesThePopover` I'll build a `PopoverPanel` from inline QML (`import Pellarin`) with a focused child, parented to the main view, and open it. The first Escape should hide the panel while the popover stays shown, and a second Escape should close the popover. The panel has to be reset before the next section runs.

For Play, the remembered station is saved in settings, but right after start the player has no station, so a bare MPRIS Play has nothing to play. The remote Play handler probably needs to load the saved station when `m_player->station()` is null. That change belongs to `setupRemoteCommands` and needs a look there.

The new test first asserts that there is no station. It then stores a `RadioItemModel` with id "remembered" through `setSavedStation` and calls `org.mpris.MediaPlayer2.Player.Play` over the private bus. It expects a reply, waits for the station, and checks that its id is "remembered". Afterwards it stops the player so the cleanup that follows starts quiet. Fixing `created_at` to a UTC time keeps the model deterministic.